The engine tests leave several ways an import can go wrong unchecked. Files between 2 GiB and 4 GiB are not tried, so a size that overflows a signed 32-bit value could be imported truncated unnoticed. Nothing checks that FIFOs, or links to endless devices such as /dev/zero and /dev/urandom, are refused instead of hanging or reading forever. Failures Linux rarely produces on its own are never exercised: a buffer that cannot be allocated, a read that fails, a size query that fails. I want each of these pinned to the exact log line, row status and message count the run produces.

Today the `LargeFile` suite starts at exactly 4 GiB and goes past it, up to `5 << 32`. The boundary that matters more sits lower, where a size stops fitting a signed 32-bit value. I want `(1 << 31) - 1`, exactly `1 << 31` and 3 GiB in the same suite, so they all go through the same "reported instead of imported truncated" expectation. Since 0x7FFFFFFF is among them, the largest file the engine still reads is one byte smaller, 0x7FFFFFFE. That gives the allocation case below its size.

Non-regular files get one test in one tree. It holds a FIFO named `pipe.eml` with no writer, `zero.eml` and `random.eml` as symlinks to /dev/zero and /dev/urandom, and a normal `ok.eml`. The reading open no longer makes special provision for a FIFO's writer, and the platform tests that read FIFOs are going away. So these are to be turned down at open. Each should produce "Error opening file " followed by its name, the directory's row should end "Error", and the only message imported should be "o", with the processed count at 1. If any of them were read, the test would hang or eat memory, and that failure is just as clear.

The remaining failures cannot be produced in the test process itself. Limiting the address space or installing a syscall filter cannot be undone, and either would break every test after it. The unprivileged tests already fork and carry text back from the child. I'll pull that fork-and-report logic into a shared child-process helper with a `ChildResult`, and keep `UnprivilegedResult` as an alias so existing callers are untouched. Each case gets a provoke step that runs in the child before the import. When that step cannot be set up, `ran` comes back false and the test skips with the reason. The child returns the log, the row's progress and the store's message count joined with "|", and the parent compares the whole string at once.

The allocation case creates a 0x7FFFFFFE-byte sparse file with `truncate` and caps the address space at 1 GiB. The engine uses nothrow new, so the failure shows up as a null pointer and should print "Cannot allocate buffer 2147483646 for file failing.eml". Under AddressSanitizer a failed allocation ends the program by default. Setting `allocator_may_return_null=1` through `__asan_default_options`, inside the `__SANITIZE_ADDRESS__` guard, lets the sanitizer build take the same path as a normal build.

The read case fails `SYS_read` with EIO only when argument 2, the byte count, equals 5003. That size is odd enough that no other read in the run should match, so only `failing.eml` fails. I expect "Cannot read file failing.eml", row "Error", and one message from `ok.eml`. The size-query case filters `SYS_statx` on argument 3, the mask, being exactly `STATX_TYPE | STATX_SIZE`. That is what `GetFileSize` asks for, so probably nothing else hits the filter, but every file's query fails, including `ok.eml`'s. For that case the test pins what the engine does now: no line for either file, row "Done", zero messages. Argument positions follow the syscall signatures: read's count is third and statx's mask is fourth.

For every case the expected log must match exactly. It is the opening Processed line with 0, then Processing, then the case's line (empty for statx), then Processed with the case's count. `PrintTo` prints only the case name, so the `std::function` member does not clutter gtest's output.